The access specifiers in the amplicon table model class sit flush with the class body, which does not match the project's formatting convention of indenting them. The class should follow the standard layout so style checks pass and the code reads consistently.

Inside AmpliconTableModel, the public and private labels start in column zero. The members under them, such as the Column enum, the constructor, the data and headerData overrides, and the amplicons_, matches_ and valuesOf_ fields, use four spaces. The convention wants access modifiers indented by two, which matches a formatter offset of minus two against a four-space indent. This is a whitespace-only fix: I move the two labels to two spaces and leave every declaration, signature and member exactly as it is, so behaviour does not change.

Other headers in the gui namespace probably have the same flush labels. Running the project's formatter across them, rather than editing by hand, keeps things consistent and probably explains the other changes. No functional test applies. The check is that the build still succeeds, moc still handles the Q_OBJECT class, and the formatter reports no further differences.